The main window is too tall to fit on a laptop screen, and the study list gets little room. The window should fit entirely, with extra space going to the list. After a full run, the test should say exactly which controls remain locked.

The whole-run test ends by checking that the window is unlocked again. It packs four conditions into one EXPECT_TRUE joined with &&: FramAdd, FramMain, CmdDo and MnuDo are all enabled. If any one of them stays disabled, the failure only reports that the combined expression was false, and I would have to rerun under a debugger to find out which control it was. That gap matters now because I am reworking createUpperArea. It becomes a grid, with the date/time and end-date frames beside the book and panel, the output frame beside the study list, and CmdEndDate moved under its options. The output frame now lives inside FramAdd, so which controls end up disabled or re-enabled during a run is probably more likely to shift.

So I am splitting the check into one expectation per control. Each condition then gets its own failure message, and all four are reported even when more than one fails. The other assertions stay exactly as they are: the message box text, the empty urls, the hidden CmdStop, and NLst's ListIndex of 2. The test still pins that these four controls are usable again after a run.